Three of our benchmark executables each carry their own private copy of a console reporter. It records per-benchmark time, and in the dataset benchmark also counters, for the ratios printed after the run. The copies have already drifted. One looks up times by `const char*` and another by `std::string`. Only one records counters, and it exposes its raw maps so main has to find entries by hand. I want a single shared reporter that every benchmark uses. The end-of-run summaries should print the same as today, and the next benchmark should not need a fourth copy.

Right now the dataset benchmark defines `SummaryReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, then stores `GetAdjustedRealTime()` per `benchmark_name()` in a public `times` map and each counter value in a public `counters` map. Its main wraps `times` in a `time` lambda that returns 0.0 for a missing name. For the bytes-per-row line it checks `counters.count("bytes_per_row")` and reads the values with `operator[]`. The two server-side benchmarks each have a smaller version that keeps only times and has a `time` accessor, one taking `const char*` and the other `const std::string&`.

I'll move the fullest version into one header-only class that the three files include. The dataset benchmark's version is the superset, so it is the one to keep. The shared class keeps the maps private and offers `time`, `counter` and `hasCounter`. One private helper does the find-or-zero lookup. Passing names as `const std::string&` still accepts the string literals the callers pass today. Making it header-only keeps the change light: the class is small and every benchmark already links Google Benchmark. I'm choosing a shared header over copying counter support into the other two, because copying is exactly how they drifted.

Two behaviours must stay the same. `time` still returns 0 for a benchmark the filter skipped, and main already guards on zero before dividing. The bytes-per-row line only prints when `hasCounter("bytes_per_row")` is true. Once that holds, `counter("raw_bytes_per_row")` is probably present too, since the same benchmark most likely sets both counters. If it were missing, `counter` would return 0 where the old `operator[]` would have inserted a 0, so the printed values don't change. Counter names are global across runs, so a later run's counter of the same name still overwrites an earlier one, as it does today.

Each file also drops its `<map>` include, because the header now brings it in. The main lambda in the dataset benchmark shrinks to a call to `reporter.time`. The build setup may need the header's directory on the include path for all three targets; I need to check that. There is no unit test here. The check is that each benchmark still builds and prints the same summary lines, including when run with a `--benchmark_filter` that skips some benchmarks.